The sound, MIDI, pixel and wave-file tests each make their own scratch "program folder" and have to remember to delete it. If a test's setup fails or a test skips teardown, temporary folders are left behind. Folder cleanup should be automatic and work the same way across all these tests.

Today SoundTest's SetUp calls soundtest::TestFolder(), which builds a per-test directory under the temp path from the pid and the test name, with SOUND and MIDI inside it. It stores the path in a plain std::string dir_, and TearDown removes it with remove_all. The same pattern appears in the SoundPack and MIDI fixtures. The pixel test uses mkdtemp directly, and the wave-file test calls TestFolder and probably never removes anything. Cleanup lives in TearDown, so any fixture or free test that forgets it leaks a folder.

I want the folder to be an object that removes itself when it goes out of scope. So the fixture gets a const soundtest::ProgramFolder member, built on a shared TempFolder, with dir_ initialised from folder_.Path(). Member order matters: folder_ must be declared before dir_. Because the folder now exists before SetUp runs, SetUp only needs to point the program directory at it and write SOUND/A.WAV there. TearDown in SoundTest then has nothing left to do and can go. A test should confirm that SOUND/A.WAV can still be written into the folder and that the folder is gone after the fixture is destroyed.